The control picture in the keyboard settings window works only with the mouse. Tab never lands on it, arrow keys cannot move between its widgets, and nothing shows where the keyboard is. A screen reader gets no useful names for the widgets and does not follow the selection. The picture should be one Tab stop. While it has the focus, the owner's arrow keys should move the selection to the nearest widget in that direction. A clear ring should mark the selected widget, or the whole picture before any is selected. The pads should keep their current Shift state, as clicks do, and each widget should carry a meaningful accessible name that changes with Shift.

Today `OxCtrlPickerComponent` builds one button per model entry and reacts only to clicks. `buttonClicked` handles the Shift toggle, selects the widget and announces its identifier. `selectControl` selects a control for the owner, and it always sets Shift to whatever `findWidget` says the control needs. Nothing in the class deals with keyboard focus, nothing marks focus on screen, and the buttons carry only their identifier text and tooltip. Assistive technology gets nothing better.

I want the picture to take focus as a single component and leave the keys to its owner. If every widget took focus, Tab would step through dozens of buttons, and JUCE's default traversal would only follow their reading order, not a direction. So I call `setWantsKeyboardFocus (true)` on the picture and `false` on each widget, so that a click gives the focus to the picture. For arrow navigation I build the order from the model's own geometry. A static `walkOf` turns each entry into a rectangle and gives the Shift widget an empty one so the walk skips it. `neighbourOf` maps a control to its widget index, asks the walk for the next index and turns that back into a control through `controlOf`. `controlOf` reads the identifier that applies under the current Shift state. When it starts from -1 or from a control with no widget, the walk is meant to begin at the top row's first control. That depends on `indexOf` returning -1 for a null widget and on the walk handling -1, which I still need to check.

Shift needs care. A pad widget stands for two controls, and a click keeps Shift as it is. If `selectControl` forced Shift to the state `findWidget` reports, an arrow walk among single-identifier widgets would keep turning Shift off. The selection would then jump away from the pads the user chose. I add a `ShiftOfSingles` argument whose default, `off`, keeps today's behaviour. With `kept`, and when a widget's plain and shifted identifiers are equal, `needsShift` stays at the current state.

The ring goes in `paintOverChildren`, because the widgets are children and would cover anything drawn in `paint`. Pictures have both light and dark areas, so I stroke a dark line first and then a narrower line in the focus colour on top of it. I take that colour from `QLookAndFeel` so it matches the focused outlines elsewhere. Knobs get an ellipse and other widgets a rounded rectangle, each expanded by a small gap. With nothing selected, the ring traces the whole picture, inset so it is not clipped. It is drawn only while the picture has focus, so `focusGained` and `focusLost` repaint. Both selection paths call `repaintFocusRing`, which repaints only while focused.

For accessibility, a `Namer` callback supplied by the owner gives each widget a title and description keyed by control id. Since Shift changes which pads a widget stands for, `renameWidgets` has to run wherever Shift flips: in the click handler and in `selectControl`. It skips the Shift widget. When `selectControl` runs while the picture has focus, it also moves the accessibility focus to the selected widget's handler, so a screen reader follows the arrows.

Tests should cover several things. `neighbourOf` should move in each direction, start from -1, and return -1 at an edge. `selectControl` with `kept` should leave Shift on for a single-identifier widget, and with the default `off` should turn it off. The namer should run again after Shift changes. The ring should paint only while the picture has focus.